After an audit, warnings such as roms list lines containing a period, and a note that the shown results come from earlier paths, are invisible or only reach the user through an alert. They should appear above the roms and videos results so users can see them at once.

MainWindow currently builds its WindowElements from the Qt UI pointers: path fields, result views and controls, the check box, progress label and indicator, the tab view, and the menu actions. The controller that receives this struct has no widget to write per-tab notices into. The tests expect a QLabel named romsNoticeLabel that becomes visible after an audit. It should say things like "1 list line has a period" with an HTML-escaped example, and it should mention "earlier paths" while the path field differs from the audited path, then drop that once the path matches again. I plan to add romsNoticeLabel and videosNoticeLabel to the .ui form and pass them in right after tabView.

The order matters, so WindowElements needs the two new QLabel* members declared in that same spot. A reordered field would shift every action pointer that follows. Putting the labels in the form rather than building them in code keeps the layout in the designer and lets findChild locate them by name. The controller still needs a look to fill these labels, and to hide them when there is nothing to say.